When every device user slot is already taken, the user saves the current EQ by picking a slot to overwrite. Nothing checks this path end to end today. Overwriting a slot should send the slot-selection command, then upload the whole current set into that slot. The slot must keep its existing name. On a device whose channels are linked ("L+R"), the one set must land on both channels, and the other slots must stay as they were. Without a test, this three-slot case can quietly break. The user would then lose a preset or get a half-written one.

The workspace end-to-end tests already cover listing what was streamed (nextStreamListsWhatWasSent) and saving a single set under the gain flag (oneSetSaveUnderGainFlag). Nothing exercises the overwrite branch where the user answers the save dialog with an existing slot. I want a test that drives it the way a user does. It opens the "Default" workspace, plugs the simulated mirel1 device and waits for the "110e d0" frame. It asserts that comboBox_PEQMode reads "L+R", because the linked mode is what makes a single set cover both sides. Then it fills EQ[0] (preamp on at -1.5) and ten distinct bands, so a wrong band order or a wrong field would show up.

After clearWrites, a ModalAnswers entry answers "config 2" and the test clicks PButton_Add_2. Right after the click I expect exactly one frame, "1119 d1". That pins down that the slot select goes out synchronously and the upload comes after it rather than ahead of it. The upload itself probably runs later, so I wait with QTRY_VERIFY until the last written frame is 0x9E01 with data 0, the closing bracket of the set.

To be sure the data reached the device and is not just cached in the UI, I unplug and plug the same model back in, then read userSlots(true). Slot 1 must still be called "Bright". It must also hold the preamp and ten bands twice, once per side, in the same " | " and " / " layout the slot dump uses. Slot 0 must still begin with the untouched "Flat" defaults. One thing to watch is number formatting. I build the expected text with QString::arg on the same expressions I wrote into EQ, so values like -2.5 or 0 should come out the way the dump prints them. If the dump formats doubles differently, that still needs a look.